Every frame the subscription stream delivers costs heap allocations on the I/O path. Each frame builds a new value vector and a shared parser, then wraps both in a heap-allocated callback. The delivery queue also grows and shrinks as frames pass through it. At high frame rates this churns the allocator and adds latency jitter for subscribers. We want frames to reach subscribers in the same order, with the same backpressure when the queue is full and with the loss event still delivered. In steady state, delivering a frame should allocate nothing.

Today the session keeps a std::deque of std::function<void()> as its delivery queue. deliver() blocks the I/O thread while the queue is full, and runDelivery pops the front task and runs it. Each incoming frame becomes a fresh vector of values inside a make_shared InputParser, and that parser is captured by a lambda. The lambda is usually too big for std::function's small buffer, so it allocates. The deque allocates as well, and onMessage takes its payload by value. In steady state, none of this needs the heap.

My plan is to make the queue a fixed ring of Delivery slots, sized once in the constructor. A slot holds either a channel plus a unique_ptr<InputParser> or a plain task. deliverFrame(channel, frame) moves the frame into a free slot without building a closure. A new on_frame hook runs on the delivery thread and receives the frame by reference, so the channel code can move it into a per-channel spare list and reuse its storage for the next frame of that layout. Any frame left in the slot is reset afterwards. I prefer this to pooling closures, because the closure is itself the allocation. I also keep the InputParser pointer rather than putting values in the slot, because subscribers take an InputParser. onMessage will take the payload by reference so the string is not moved along.

The tricky part is slot ownership. The delivery thread has to run the slot in place without popping it first, so queue_head and queue_count only advance after the slot finishes. Otherwise the I/O thread could refill a slot that is still running. The loss event must be queued even when the queue holds its full quota, so freeSlot takes a limit. Ordinary deliveries wait below kMaxQueuedTasks, and the loss path gets more room. That means the ring needs kMaxQueuedTasks plus 2 slots: one for the slot being run and one for the loss event. Stopping must still wake waiters and return null. Exceptions from the hook are logged as before, and the slot is cleared either way.

The channel code stops keeping its per-channel values map and uses takeFrame and giveBack instead. The connection callback signature changes to pass a string reference. A test should stream many frames in order with several value types, including a wider type, through the fake server. It should check that every frame arrives in order, that replacing a subscriber mid-stream still works, and that no loss event is raised.